Exhibitor confirmation slips printed from the exhibitor slips form say nothing about money. Each owner should see their balance on the slip: what they still owe, that they are paid up, or that they are in credit. That way fee questions can be settled before the trial, not at check-in.

Today TExhSlipsForm::PrintClick builds the slip layout with slipLayout(SlipKind::Exhibitor) and hands slipRun only the source, the kind, the trial, the settings and the owner/dog accept filter. So each slip carries captions, notes, a closing line and a secretary line, but no fee figure. The print side will gain an optional Balance line on exhibitor slips and an optional SlipBalance callback on slipRun. I need to use both here. I will get the callback from slipBalances(m_dmod, m_settings), from the fee report forms header I am including.

I compute the balance before entries.first() and before printing starts, because it probably reads fee data by moving through the same entries the slips walk. Doing that mid-run would disturb the cursor. The layout only grows the line when the callback exists, via bool(balance). So if no balance source is available, the slip should keep its old layout. The new golden test pins the layout for an owner who owes, one who is paid up and one who is in credit. It also checks that continuation slips repeat the owner's line.